The run service's tests leave two behaviours unchecked. Application numbers are only tried with "7", so nothing confirms that "9", the highest single digit, is accepted. Mode 5 deletes a file through the delete unit (99), but nothing checks what happens to a file already connected to that unit. It should be closed, not deleted, and the unit should be left free afterwards.

The initialisation test loops over application texts and expected locations. Today it has "7" giving 7, and blank, empty, "09" and "X" all giving 0. That shows one digit is read and that leading zeros or letters are rejected, but not that the range reaches 9. A wrong upper bound in the digit check would pass unnoticed. I'll add "9" expecting 9 next to "7". The rejected cases stay as they are.

Mode 5 is the riskier one. It deletes the resolved file by connecting it to unit 99. Connecting an already-connected unit closes the old connection first, and the units tests cover that. But if the delete went through a close-with-delete on whatever the unit held, or left the unit connected, an unrelated file could vanish or a later open of 99 could behave oddly. I'll write a test that calls mode 0, then writes OTHER.TXT and JOB.KVT in the input folder and connects unit 99 to OTHER.TXT with a default ConnectSpec. It then calls CallFile(5, "JOB", "KVT", 2) and expects 0. It should find JOB.KVT gone, unit 99 no longer connected, and OTHER.TXT still present. If the present code fails any of these, the delete path in the service needs fixing so it closes the prior file plainly and frees the unit after deleting.